Every attribute value the HTML reader delivers is copied into a fresh string of its own, even though most values already sit unchanged in the source text. We want values handed out without that per-attribute copy. A caller that keeps a tag's attribute list must still be able to read every value until the reader is closed. This must hold for plain quoted values, values broken over lines, values with a comment inside, and number values, and for buffer, UTF-16 line and UTF-8 line sources.

Today `ReadQuotedValue` appends each value's characters into the attribute's own `std::u16string`. It drops line ends, keeps a `>`, and then trims in place with `TrimControlsAndBlanks`. `ReadTag` then moves the attribute into `Attributes`. Every value costs an allocation, even a plain quoted one sitting whole in the source. I am turning `TAttribute::Text` into a `std::u16string_view`. A quoted value that is an ordinary run in the source is handed out in place and trimmed as a view. A value that needs the character reader, because it has a line end, a `<` that may open a comment, or runs past the end of a source line, is assembled in a scratch string and then has to be kept somewhere stable.

I could instead make views valid only until the next tag. But callers copy `reader.Attributes` and read it later, so I promise validity until the reader closes. Kept values are released in `ResetState`. Copying a `TAttributeList` that owns nothing copies only the views, which is why this lifetime matters. Lists built by hand in test helpers would hold views into temporaries, so they switch to `AddOwned`, which keeps its own copies in a deque that never moves them.

The test should copy the attribute list of the first `<A>` tag and drain the reader to `syEof`. It should then check the four values: "plain value", "brokenover lines", "xy", and "50%" with Number 50. The later lines include a 300-character value, probably so that the reader's buffers grow after the copy is taken. The test runs once per source kind: buffer, UTF-16 lines and UTF-8 lines.